When an update archive is refused during unpacking, the update prompt offers no specific reason. The refusal is lumped in with the case where the archive simply holds no module of ours at the expected place, so the user reads a generic "layout" message even when the real problem is that an entry name is not valid UTF-8 or nests too many folders deep. The saved-to-Downloads prompt should say, inside its own box, that the archive was refused, and it should quote the unpacker's own explanation. That explanation is what lets a user or maintainer see what went wrong.

Today the overlay's saved body text covers a fixed set of reasons: notAnArchive, layoutRefused, nothingInstalled, noPermission, lockRefused and lockBusy. The header comment on layoutRefused covers two things at once, an archive that was refused and an archive that holds no module of ours at its place. So a refusal from the unpack lands on the layout wording. The unpack already knows why it refused, for example "the name of entry 2 is not valid UTF-8" or an entry that is "more than 32 folders deep". That knowledge goes nowhere.

I want to split this out. There will be a separate archiveRefused reason, and the snapshot will carry a refusal string that the unpack fills in. layoutRefused then means only a missing module. The overlay builds its text from the snapshot, so the new reason needs a body of its own that begins "The archive was refused: " followed by the refusal text. I prefer carrying the unpack's words over inventing a fixed sentence per failure kind. The unpack can refuse for many reasons (bad UTF-8, control characters, depth, length, an unreadable entry list), and listing each one in the overlay would copy knowledge that belongs in the extraction code. Elsewhere a zip of random bytes will now report archiveRefused with "its list of entries cannot be read" instead of layoutRefused. The download tests have to follow that.

The refusal can be long. An entry path can run to many folders, so the unpack's text may already shorten the quoted name, as in "sam...". I should check that the body still fits inside its box and does not spill past it. The refusal string should be empty for every other reason, so the other bodies stay unchanged.

In this overlay test file, the loop that checks each reason has its own wording gets archiveRefused, with a deep-entry refusal. I will assert that its body starts with "The archive was refused: the name of entry 10000". It must also stay distinct from all the other bodies, layoutRefused included. The pictures-of-every-state test gets a "ready-archive-refused" case using the UTF-8 refusal, so the layout can be looked at beside the other ready states.